Closing the agreement-user editor by Esc, the window's close button or Cancel drops whatever was typed, with no warning. The same is true of the other document editors. When there are unsaved edits, closing should ask whether to save them, discard them or keep editing, so that work is not lost by accident.

Today TNewAgrUser::done removes the event filter, hides PanelLookup, runs editorparts::settleOnClose on m_set and then closes the dialog. Nothing checks whether the record or the bound fields hold unsaved edits, so every way of closing throws them away quietly. The same gap exists in every editor that funnels closing through done, so I want one shared guard rather than a prompt written into each dialog. The guard is built after btSave is wired up. It gets the dataset through a lambda returning m_set, plus m_binders to spot pending field edits, and it saves by calling btSave->click(). That keeps saving on the existing path, with its run wrapper and validation, instead of calling Save directly.

The check has to come first in done. If the user keeps editing, nothing may be torn down yet, so the filter and the lookup panel stay as they are. The check also takes m_hint, probably so that a close the editor starts itself, such as after a successful save, does not prompt again. That needs confirming. A test should cover three cases: dirty then cancel leaves the dialog open, discard closes it, and a clean close never prompts.